Draw commands that render themselves, such as rich text and barcodes, have no common way to ask a canvas-based device what resolution to draw at. On the printer that should be the printer's resolution, and on the screen the screen's. Without this, their output is sized inconsistently across devices.

The raster device base class gains a set of hooks for self-drawing commands: the kind of device, its canvas, a scale factor, rectangle computation and border drawing. Most of these can default to trivial inline bodies in the header. Resolution is different, because a sensible default exists. If the device has a printer attached through Printer(), commands should use that printer's GetPixelsPerInch(). Otherwise the screen's ScreenPixelsPerInch() applies, with the same value for both axes. That logic needs the printer type, so I am defining DevicePixelsPerInch here rather than inline, and including the printer header in this file.

Keeping it virtual lets the screen or printer device override it where it knows better. An edge case is a device with no printer outside a job, which falls back to the screen. A test should check that a plain raster device with a printer reports the printer's resolution. Without one, it should report the screen's resolution on both axes.